The page benchmark for the native my-games page only times how long it takes until the first paint after a first visit, a filter or clearing that filter. The library is now probably listed in stages after that paint, so a visit can look quick while the GUI thread still stalls on a long pass afterwards, and nothing catches it. The filter and its clearing are also timed only once each, so the figures are noisy. I want the benchmark to also report when the whole library is listed, to check the longest single GUI-thread pass against a fixed ceiling at the large size, and to steady the filter figures.

Right now `measurePage` times three actions with `untilPainted`: `initIfNeed`, setting `cbEmulator` to GBA, and setting it back to index 0. Each one stops at the first `settleAndPaint`. Since listing probably continues after that first picture, the benchmark never sees the time until every game is on the list, and it never sees how long any single pass of the event loop takes. If one of those passes holds the GUI thread for a long time, the page stutters, yet the ratios still pass.

To fix that I'll add a helper, `untilListed`. It runs the action and repaints, and the time up to that point becomes the first-paint figure. It then goes round a loop: `processEvents`, send the DeferredDelete events, repaint, and time each turn of that. The longest turn is kept. I need a way to know when listing has finished. I'll ask the page through `isListing()`, which has to exist on the page class, so that needs a check or it must be added. One idle turn is not enough proof, because work may come back from a worker later. So I only stop after 20 quiet turns in a row, and a turn that is still listing sets the count back to zero. The whole time is recorded on the first quiet turn. If listing starts again, quiet returns to zero and that figure is recorded again on the next first quiet turn. A 120 s ceiling keeps a page that never settles from hanging the run. If that ceiling is hit, `pass.ms` may be left at its earlier value, which is only the time to first paint. That limits what the number can tell us, but it cannot loop forever.

The other option was to keep `untilPainted` and measure the longest pass separately. That would mean doing each action twice, or building a second measurement path. Getting the first paint, the whole time and the longest pass from one run keeps them consistent with each other. For the filter and its clearing I'll run five pairs and take the median of the first-paint times. For the longest pass I take the maximum across all five runs, because a stall is exactly what must not be averaged away. The median helper sorts a copy and takes the middle element. With five values that is well defined.

The whole-library time for the first visit is reported for information only, with no goal. The reading happens on a worker, so the wall time naturally grows with N, and a 1.5x ratio would be the wrong test for it. The longest-pass figures get a new check, `longestPass`, with an absolute goal of 50 ms at the large size. It prints the small value alongside and adds to `missed` when it fails. A ratio makes no sense here: what matters is responsiveness, and a ratio against a small baseline tells us nothing about that.

Other things have to follow. The child's printf line gets the keys whole, wholeLongest, filterLongest and clearLongest. The parent's `wanted` list in `run` has to include them, or it counts an incomplete answer as a pass. The summary in `driveAll` gets its new rows, and the header comment has to describe the new figures and the 50 ms goal. The first-visit row is renamed to say it measures the first paint.

For testing I'd want to confirm that a run at both sizes prints every key, and that the parent flags a failure when a key is missing. I'd also check that the longest pass really includes the action's own first pass, since `pass.longest` starts from that time. Finally, I'd check that the loop ends on a page that never reports listing, through the 20 quiet turns, and that it stops at the ceiling on a page that stays busy.